The vzeroupper "settle" routine exists twice. One copy is SettleVectorUnit in the forms layer. The other is a private duplicate in the stage benchmark. The command and the benchmark should share one implementation that has no tie to the window code, so the benchmark measures exactly what the command runs and the two cannot drift apart.

Right now this file calls forms::SettleVectorUnit in three places. One is in startInterval, before GetTickCount. The other two are in showFrame: once after the bitmap is built and before FillGrey, and once before FillRaw. The benchmark has its own settle() with the same body. On x86 it is an avx-targeted zeroUpper wrapping _mm256_zeroupper, guarded by a cached __builtin_cpu_supports("avx"), and on other architectures it does nothing. Having two copies is the problem. The logic is not Qt-specific, so it does not belong in forms, and the benchmark cannot include forms without pulling in the UI.

I plan to move the routine into a small neutral vector_unit header and source with a free function, settle_vector_unit. I will include it here and in the benchmark, and drop the forms declaration, the forms definition, the explanatory comment, and the immintrin include. The explanatory comment should move along with the function. Every call site keeps its position, so timing behaviour stays the same. The non-x86 no-op and the runtime AVX check both have to carry over exactly. The build also needs the new source in both the command target and the benchmark target. A test can only really check that the function links and returns on a machine with or without AVX.